Every row class in the clipping database manager repeats the same two-line setter: queue the column's new value unless it matches the held one, then store it. Each class also carries its own private ChangeField helper. This should be one shared behaviour, so the setters cannot drift apart and new fields stay one line.

Today each row class pairs its own ChangeField with a manual assignment to the member. ClippingTableRowTPX and ClippingFlavorRowTPX forward to detail::QueueChange with a base64 flag. ClippingSetTableRowTPX instead compares with Variant's != and calls SetValue on QueueFieldUpdates. The duplication invites mistakes, such as forgetting the assignment or passing the wrong flag. I'll add a templated helper next to QueueChange that builds both Variants, queues, and assigns the held member. One helper serves every class, where per-class private methods would each need keeping in sync.

The set-table rows must keep their general comparison, because routing them through QueueChange could change how dates or names compare. So the helper takes a mode: text bytes (the default), Base64 text, or general. FileAlias uses Base64. The private ChangeField declarations and definitions go away, and other row files probably still need a look. A test should confirm that setting an equal value queues nothing, that changed values queue under the right column, and that the held member always updates.